The fuzz seed corpus for the replace journal is missing inputs at a few known boundaries. For slots, no seed puts a slot's game at the game folder's root, and none names a slot's file whose name or ending is spelled in other letters. No seed sits just past the installer's single registry record either: nothing covers a different value under its key, or that same record written by a slot's set. The corpus should contain these inputs, and it should check that the parser refuses the two record cases, because no writer ever produces them.

Today WriteJournalSeeds builds a table of journal lines. Each entry has a name, a pick byte, flags and a file name, for example the stage cases "line-stage-name-other-letters" and "line-stage-beside". Every entry is written into the corpus. A second loop formats each good Seed with r::FormatJournal, writes it under "replacejournal" and checks that it reads back identically. The stage cases cover the name and ending spelled in other letters, but no line does the same for a slot's file. I'm adding three slot lines to the same table. The first puts dynasty1.age at the root with pick 0x80 | 1, where a set named dynasty1 would belong to a stage. The second is "Dynasty1.age", with the name in other letters. The third is "dynasty1.Lbl", with the ending in other letters. Both of those use 0x80 | 1 | 1 << 2.

The installer writes exactly one record, so the useful near misses are just past it. I build two journals. otherValue copies installer and changes name to "WorkPath". slotRecord copies slot and sets hasRecord, with the installer's key, name, hadValue, oldValue and newValue. I could add these to the good-seed array, but that loop asserts a round trip, and these two must be refused. So they go in their own array with their own loop.

That loop sets each journal's phase, formats the text, and prefixes the pick byte so the bytes match the layout of the other seeds. It writes them, then checks that r::ParseJournal with r::KindOf(place, set) and the seed's set returns nothing. If either journal is parsed, the check fails with "the journal is read, though no writer makes it". This pins down that the parser refuses the record under another value name or in a slot's set. The record-in-a-slot seed uses the save folder and set "dynasty1". The other-value seed uses the game folder and "replace".